The render adapter hands input and output buffers to the DSP kernel without checking that they are long enough for the cycle. A host that supplies a buffer shorter than frameCount floats can make the kernel read or write past the end. Each such cycle should be refused cleanly with a parameter error, with nothing rendered, and the documented return codes should list that case.

Today renderCycle pulls input and, for output buffers with no memory, points them at the input so processing runs in place. It then calls _kernel.setBuffers and runs the kernel, which copies and processes whole cycles of frameCount floats per channel. Nothing checks mDataByteSize against that, so a short buffer from the host or from the pull block goes straight to the kernel. I plan a private helper, holdsCycle, which walks only the buffers the kernel uses: the first min(mNumberBuffers, channelCount) of them, clamping a negative count to zero. A buffer fails only when it has memory but holds fewer bytes than the cycle needs. Buffers with null mData are skipped because the in-place path already deals with them.

I run the check on the input list and, when one is present, on the output list. It goes after the in-place fill and before setBuffers, so buffers that end up pointing at the input are measured by their final size. A failed check returns kAudio_ParamError (-50) before anything is rendered, and the header comment on render should say so. Rather than clamping the frame count, I refuse the cycle, because a partial render would hide host bugs. Tests should pin down four things: a short input and a short output each return -50 with no kernel call, null-data buffers still pass, and extra buffers beyond channelCount are ignored.